Text-to-speech always uses the engine's default voice, whatever language the loaded table is in. With a French or Dutch table, the transcript gets read out in the wrong language. Speech should use the table's language, or the system locale when the table has no language line.

Today Speech starts its engine on its worker thread and only passes it text to say. Nothing ever tells the engine which language to use, so the voice stays on the engine's default. The form already knows the language through tableLocale(m_language), and it already hands that locale to useQtTranslation in the new applyOwnTexts. So I give Speech a wanted locale. It stores the locale always, but it forwards it to the engine only once m_engine exists. setOn then pushes the stored locale right after start, so a language set while speech was off still reaches the engine later. The engine uses the exact locale if availableLocales contains it. Otherwise it picks any locale of the same language, and if neither exists it leaves its voice as it is, rather than fail.

Tests can't easily tell which voice the engine really chose, so I record askedLocale, the locale last forwarded to the engine. It starts as the C locale. A form test with the flite engine then checks askedLocale's language for a French table, a Dutch table, and a table with no language line, which should give the system language. The test skips when flite isn't installed.